Issuing key units can skip the check for units issued meanwhile at another workstation: a caller that does not say which units it showed is never refused. Every issue should be checked against the units the caller showed, so no path bypasses that check unnoticed.

Today `issue` takes `shownUnits` as a `const QStringList*`. Only when it is non-null does it compute `meanwhile` with `unitsInTheWay(unitsNotShown(units, *shownUnits), ...)` and refuse with `unitsIssuedWhat`. Several callers call it with five arguments, so the parameter is probably defaulted to null. Any such call silently skips the check. Only `issueUnit` and the key users window pass a list. I am making it a required `const QStringList&` and running the check unconditionally. I keep the braces so `from`, `to` and `meanwhile` stay scoped. An empty default list would be wrong, because it would quietly turn "no check" into "showed nothing".

Every caller must now state what it showed. `issueUnit` and `frmKeyUsers::cmdIssueKey_Click` pass their lists by reference. Setup code and the benchmark issue on keys without units, so they pass an empty list. The unit tests pass `unitsOfKey` to mimic a window that has just read the key. An empty list means "no units shown", so any existing unit in the way causes a refusal. A test should pin down that a unit issued elsewhere and absent from the shown list is refused with the changed-elsewhere message. It should also check that issuing around units that were shown still succeeds.